Any local process can connect to the running instance's command socket and send a line with no line break. The instance keeps buffering it with no limit and its memory grows without bound. An overlong line should end that connection. The instance should hold no more of it and keep accepting commands on later connections.

Right now ServeConnection calls readAll on every readyRead and appends the result to a shared string. It only cuts lines at '\n', so a peer that never sends a break makes the buffer grow forever. Nothing in the header states any limit either. I want a single named bound, kInstanceCommandMaxBytes, declared in this header next to SingleInstance so the server and its docs share it. That needs <cstddef> for std::size_t. The Listen comment should also say that a connection whose line goes past it gets closed. Capping only the string is not enough. I also shrink the socket's read buffer, read in chunks of at most that size, and when the leftover exceeds it I mark the connection refused, free the buffer and abort the socket. The refused mark stops the close handler from running the partial text as a last line. I use a cut-off instead of silent truncation because running a clipped command would be worse than dropping it.

The test writes tens of MiB without a break over a raw Unix socket. It checks three things: the send stops early, resident memory stays near its starting size, and a later "exit 610" still works.